Today the Save grid dialog always opens with nothing filled in, so the user has to browse back to the folder and retype a name every time. It should start at the file in use: the series file the first time, and the name last saved after that.

Right now the saveFileName seam takes only a parent and a filter. The real implementation passes an empty directory to QFileDialog::getSaveFileName, so the dialog has no starting point. The fix belongs in the seam: I add a start argument that carries a folder and a name, and RealSeams passes it through as the dialog's directory. I prefer this to having the window change the dialog's directory on its own, because it keeps every dialog call behind the seam. It also lets FakeUser record where each dialog started, in a new saveStarts list beside saveFilters. DontConfirmOverwrite stays as it is. The dialog still cannot know that ".grd" gets appended to the name.

The window's save path has to compute start: the series file while nothing has been saved yet, then the name the user last chose. That is "res", without the ".grd" that was appended on writing.

The test in this file that drives the real dialog directly now passes an empty start. The grid-files test should check that two saves record run.ser first and then res, and that a cancelled dialog still keeps the name.